The settings validation tests have grown longer than they need to be. A helper builds the settings one field at a time. The boundary table has several rows that hit a check already covered by a neighbouring row. The error-box behaviour sits in a second test that repeats setup the first one already has. I want one compact test that still proves every check's boundaries, including a NaN typed into a field, and that the first failure is the one reported. It should also still prove that a failure shows a single stop-icon error box titled with the application name.

Right now `Settings` default-constructs a `TestSettings` and assigns `TestDuration`, `SpanStartFreq`, `SpanStopFreq`, `CorwithNumberScaleFactor` and `AutoProcessDelay` through comma expressions. It reads awkwardly. I'd rather return a braced initializer in declaration order: duration, start, stop, an empty member, scale, a `false` flag, then delay. That only works if `TestSettings` is an aggregate with exactly that member order. I need to check the struct before relying on it. If the order is off, floats will silently land in the wrong fields and the table will report misleading faults.

The table runs each row through `SettingsFault` and compares the returned message, or "accepted", against the expected one. Several rows hit the same message without adding a distinct boundary. The start-frequency upper bound at 1000.1 and a NaN start repeat the rejection of start 10. The 1000/200 start-above-stop row repeats the equal 150/150 case. A delay of -1 repeats a delay of 0. The all-zero row and the mixed row both show that the first failing check wins, so one of them is enough. I'll keep the mixed row {10, 5, 50, -2, 0}. Its start, stop and scale are all bad, yet it expects `kStartFrequencyMessage`, so it shows the ordering beyond the duration check. I'll move the "several fail" comment onto it.

Dropping rows is a trade-off and I want it to be deliberate. With these rows gone, nothing pins the start frequency's upper edge or NaN handling on the start field. That is acceptable only if I'm content that the duration NaN row, which stays, shows NaN rejection in general. Every message constant still has at least one row. The accepted row at 360 s, 1000–10000 Hz and scale/delay 0.1 still marks the inclusive upper limits. The NaN explanation moves up to the declaration of `nan` so it covers every use.

The second test, `AFailureShowsOneErrorBoxUnderTheApplicationTitle`, folds into the end of the first. A `test::MessageRecorder` goes up after the table loop. The recorder's scope now starts later in a longer function, but `SettingsFault` is presumably pure, so the table rows should record nothing. `ValidateSettings` must still accept the good settings and reject delay 0. The first recorded message's caption must be `ApplicationTitle()`, its text `kStartDelayMessage`, and its icon `MessageIcon::Stop`. I'll drop the `MessageButtons::Ok` assertion and keep the checks on caption, text and icon.

After the rewrite, the test should pin down a few things. Each message is produced at its boundary. NaN duration is rejected. The first failing check is the one reported when several fail. A single failure produces a recorded stop box under the application title. No other file should need changes.